In the card check window, when a card number that doesn't exist is entered (for example after viewing a real card), the header shows the new number but the previous card's numbers, counts and "remaining" indicator stay on screen beneath it. The result looks like the missing card has those numbers. When no card is found, the grid and counts should be blank.

Right now `showCheck` sets the header labels (`LBL_ID_ValidPesq`, `LBL_Autentic`, and presumably the card number), then returns early when `complete` is false. Everything the previous call painted stays as it was: cell texts and their per-state stylesheets in `pic->cells()`, `Label4`, `Label5`, `LBL_TL_FALTAM` and `Shape3`. So an F7 lookup of a nonexistent number after card 9 leaves card 9's grid under the header "000999". I could hide the whole grid panel, but the picture should keep its frame. In the early-return branch I'll clear each cell and reset its stylesheet to the neutral silver bold 21px transparent look, so no leftover hit colouring remains. I'll also clear the count labels, and hide `Shape3` and `LBL_TL_FALTAM`. The complete path presumably shows those two again, which still needs a check.

The test views card 9 first and checks that `LBL_TL_FALTAM` is visible. It then enters 999 and expects exactly one message, header "000999", empty texts in every cell of `picture(24)`, an empty `Label4`, and `LBL_TL_FALTAM` hidden.